A merge that runs inside a settings write group still loses data on a kill. Its cloud writes wait until the group closes, after the local transaction that stores the merged strings and their new bases. A kill in between leaves the new bases stored with no outbox record for the merged writes. Those writes should be recorded in the same local transaction, so that both are stored together or neither is.

Today setString in OutboxCloudStore validates the value, then checks WriteGroup::current(). If a group is open, it only defers the key and value, and the group hands them over at close. With no group it writes at once through write(). For an outbox-backed store, deferring is the wrong choice when the device's local transaction is already open (outbox_->inGroup()). The outbox record, with the base it builds on, should land in that same transaction. loadSynced now always opens a SettingsStore::WriteGroup, which is the case that matters. So when both a group and a local transaction are open, I write immediately and tell the group through recordedNow(*this, key). That way an older deferred write of the key is dropped, and send() later sends what the outbox recorded. A group with no open local transaction still defers as before.

Other parts need to change too. CloudStore gains recordsLocally(). WriteGroup close() and send() split the work between stores that record locally and those that do not. A group whose transaction fails is dropped unsent. I also move the CloudWriteView ahead of both branches. Tests should check three things: after a kill between commit and send, the outbox holds the merged write; a deferred then immediate write of the same key sends only the latest value; and a failed transaction sends nothing.